Every keystroke in the code field probably refreshes the status more than once, and each refresh walks the whole catalog to find its years, so typing feels sluggish. Meanwhile Up, Down, Enter and other non-character keys can end the continuation of a found code without the status changing. The status should stay correct and cost little per key.

Right now `OpsField::sync()` calls `stateShown_` at its end. Every redraw therefore notifies the window: arrow keys, clicks and focus changes, and probably also the redraw that follows a routed user action, which the window already learns about through its own event. So a single typed key likely refreshes the status twice. On top of that, `statusText()` calls `Data.yearsLastFirst()` each time, which is a pass over every catalog line. The opposite gap also exists. Up, Down, Return, Enter and untyped keys only break or ignore the event and never tell anyone, even though they may end a continuation.

I'll keep `sync()` purely visual. A private `showOwnChange()` will redraw and then notify. I'll use it at every spot where the field changes on its own: arrows, Home/End, select all (key and menu), Escape when the field is unedited, Up/Down/Enter, untyped keys, focus in/out and left click. User actions stay with the window's event. In `statusText()` I'll check the year box with `ComboBox1->find` and read its items only when the year is missing. A test should check that one typed key yields one status refresh, and that Up or Enter after a found code updates the status.